Saving a histogram, calculated result, graph or raw data file fails when its folder under Probability in the user's documents does not exist yet, and on a fresh install none of them do. The program should make any missing data folders beforehand. It should report which ones it could not make. When the documents folder is unknown, it should make nothing, not folders at the filesystem root.

MakeDocumentFolders only computes paths. The header says "Nothing is created". When the documents folder is empty or "/", `documents` becomes the empty string, so documentsRoot turns into "/Probability" with the data folders under it. Nothing records that the documents folder was unknown. So a caller trying to create folders would end up writing at the root. I'll record `documentsKnown = !documents.empty()` in the struct, defaulting to true. Then I'll add CreateMissingDocumentFolders, which returns an empty list straight away when documents are unknown. I'm keeping creation out of MakeDocumentFolders so it stays pure and easy to test.

For each of histograms, calculated, graphs and rawData I call std::filesystem::create_directories with an error_code, so nothing throws. A folder that already exists is not an error. I also check is_directory, because a plain file at that path has to count as a failure. Every folder that fails goes into the returned vector. The header needs <vector>. Callers at startup probably need wiring to call this and show the failures; I still have to check where. Tests should pin down three things: unknown documents produces no folders, existing folders don't count as failures, and a file standing in a folder's place is reported.